When the uninstall confirmation searches for an app's related files, the clicked items currently ride along inside the completion callback that is handed to the background search. They should stay on the main thread the whole time and come back together with the found groups.

Today `UninstallEngine::findRelatedFiles` takes a callback that receives only the groups. To set `handledItems_`, `UninstallViewController::findGroupsAndConfirm` captures `items` by value in that lambda. The `std::function` probably travels into the worker job, so copies of the item pointers can live there and may be released off the main thread, for example when a newer search drops the old one. I will make the engine pass back the items it was given, alongside the groups, through a named `RelatedFilesFound` alias. The controller's lambda then captures only `this` and `kind`. The header comment should say that the items stay on the main thread meanwhile. Another option is for the controller to stash the items in a member per request. That adds state and repeats the engine's superseding logic, so I prefer the engine returning them.

I still need to check where the engine itself holds `items` during the search, since the promise only holds if its inner lambdas keep them on the main thread. I also need to check any other callers of `findRelatedFiles`, which must adopt the new signature. A test should pin down three things. First, `found` receives exactly the items passed in, with groups in the same order. Second, superseded or cancelled searches never call `found`. Third, the controller sets `handledItems_` from the parameter.